Every sensor constructor fills in its exposure, gain and geometry limits with a long run of hand-written field assignments. The same fixed values are repeated in each one, which makes the limits tedious to read and easy to get wrong. Each sensor should state only the limits that are specific to it. Shared defaults should come from one place, and no sensor's behaviour should change.

Right now the CIMX290 constructor sets eleven m_param fields one at a time. In every sensor that changes alongside it, four of those values never vary: analogGainMin is 1000, expLinesMin is 1, and minHeight and minWidth are 32. Only the AE target range, the gain maximum, the exposure line maximum, the maximum resolution and reductionModeMask differ between sensors. I want each constructor to make one call that takes a designated-initializer aggregate. The common minimums then live as defaults in the limits struct or in SetLimits, so a new sensor cannot forget them or set them wrong. I'm choosing designated initializers over a positional constructor because the call sites stay self-describing. Their fields also have to appear in declaration order, which is why maxWidth comes before maxHeight.

This touches every constructor that assigns m_param directly, including CIMX225 and CSC130GS. It also needs the new helper on the base class. I need to check that the defaults equal the old constants exactly, and that the field is named gainMax but still writes m_param.analogGainMax. A test should construct each sensor and assert that every m_param field matches its previous value.